The cleaner has its own private routine for turning raw registry string bytes into text, cut at the first NUL. Other parts of the project probably need the same decoding, and separate copies can drift apart. The cleaner should use the project's single shared registry string decoder so every caller reads REG_SZ and REG_EXPAND_SZ data the same way.

Right now JudgeValue reads a value with RegReadRaw, accepts only REG_SZ and REG_EXPAND_SZ, and passes the bytes to a file-local StringData. That helper builds a wstring from data.size() / sizeof(wchar_t) characters, memcpys them, and truncates at the first L'\0'. It leaves the stored text as is, with no expansion. Any odd trailing byte is dropped by the integer division. This logic belongs beside RegReadRaw, not buried in the cleaner's anonymous namespace. I'm moving it into the registry layer as RegStringData, deleting the local copy, and calling the shared one. That is better than exporting the cleaner's version, because other registry readers can then use it too.

The shared function has to keep the same behaviour: empty input gives an empty string, an odd byte count is floored, it stops at the first NUL, and environment variables are not expanded. Otherwise IsFileReferenceCandidate and CommandToFilePath would see different input. I still need to check that the registry header declares it and that this file includes that header. A test should cover empty data, data without a terminator, embedded NULs, and an odd length.